In the BusyWait tests, more than one test brings the shared button window up the same way. Each one shows the form and then waits, up to 8 s, for three things: the window is exposed, it holds the keyboard focus, and the window manager has finished placing it. That wait is written out again in every such test. The tests should state this precondition once, on the window they share. That keeps the tests short, and it keeps the condition from drifting apart when one copy is edited and another is not.

Right now, TheUsersClickAndKeyWaitForTheEndOfTheWait and DuringAWaitTheUserMayCallOffOnlyItsWindowTakesInputAndNothingIsHe each call w.form.showForm() and fetch the QWindow from form.widget()->windowHandle(). Each then asserts testenv::HoldsOnceAnswered on a lambda that checks isExposed, that QGuiApplication::focusWindow() is the window, and that form.beingPlaced() is false, with 8000 ms. The failure message is also copied into both tests. If someone tightens this condition in one test, the other silently keeps the old version.

I'll give ButtonWindow a member, shownWithTheKeyboard(), that shows the form and returns the HoldsOnceAnswered result. The tests keep their ASSERT_TRUE and their own message, so a failure still points at the calling test. Returning a bool is better than asserting inside the helper, because a gtest ASSERT in a non-test function only returns from that function and the test would carry on. The window pointer for the lambda is captured inside the helper, which is fine because the wait finishes before the helper returns. The second test still needs the window handle for its own checks, so it fetches windowHandle() again after the assertion. That is the same handle once the form has been shown. The first test no longer needs the local window.

This is the same kind of tidy-up as factoring the threaded read into the ASourceThatHangs fixture in the slow-source tests. Behaviour must stay the same: the same condition, the same 8000 ms bound, and the same message text. No new test is needed. The two existing tests should pass exactly as before, and a window that never gets focus should still fail within 8 s with the same message.